The Setting button is hidden, and every row's target folder column always reads "/output", whatever folder is actually used. Users should be able to choose an output folder and other options that last between runs. The table should show the chosen folder, for rows already listed and for rows added later.

Right now `appendRows` hard-codes "/output" as the TargetPath text for every new row, so the column cannot reflect any chosen folder. Once settings can change the output folder mid-session, two things are needed here. New rows must take the folder text from the caller, which is the window and its current settings. Rows already in the table must be relabelled when the settings are applied; otherwise they keep showing a folder that the next batch won't use.

I keep "/output" as the default text and make it reusable, so callers without settings (such as tests appending rows directly) still see the old label. The header probably needs a default argument for that. The new relabelling helper walks every row and skips any row with no TargetPath item rather than dereferencing null. The early return on an empty list is redundant, because the loop simply does nothing. A test should check that the column reads "/output" before the settings are applied and the chosen folder afterwards, on an existing row.